Icons on line labels are not drawn through any shared icon batch today. Only upright point labels get that treatment: their icons are pooled into one billboarded batch. Line-label icons lie on the ground, so they need a batch of their own whose sprites sit in the ground plane and face the map, not the camera. That batch should accept any line label whose icons belong to the batch's pass. Point-label batching must keep working as it does now. Whatever lets the batches read a label's icon sprites should also work for any label type that carries icons.

Right now GLBillboardedLabelIconBatch is tied to GLPointLabel. CanRenderLabel checks for kPointLabel, an icons_pass() equal to the batch's pass, no rotation and a scale of 1. The three sprite hooks (GetLabelIconSprites, GetLabelIconSpritesVersion, SetLabelIconsAreRenderedInBatch) all go through a static_cast to GLPointLabel. A ground-plane batch for line labels could copy that pattern with a GLLineLabel cast, but the sprite-list plumbing would then exist twice. The label type and the pass check would also be duplicated.

Instead I'll add a small interface, IconSpriteLabel, declaring icon_sprites(), icon_sprites_version(), set_icons_rendered_in_batch() and icons_pass(). GLPointLabel will inherit it, and the line label will probably need to do the same. I still need to check what the line label exposes today. An intermediate GLSpriteListLabelIconBatch then implements the three hooks once through a dynamic_cast to IconSpriteLabel. It also offers a protected IconsOf(label, type), which returns the interface only when the label has the given type, actually implements IconSpriteLabel, and has its icons in this batch's pass. The dynamic_cast is needed because IconSpriteLabel is a second base, so casting from GLLabel is a cross-cast. The hooks use the reference form, which throws on a mismatch. That is acceptable because they are only reached after CanRenderLabel has accepted the label.

The billboarded batch keeps its rotation and scale checks. Only those two still need the static_cast to GLPointLabel. GLGroundPlaneLabelIconBatch is built with kSpritePlaneGround and false for the flag the billboarded batch sets to true. It accepts any line label that IconsOf approves. I also need to register the new batch wherever the label renderer builds its batches, and that still needs a look. Tests should cover four things: a line label with icons in the matching pass is accepted, while one in another pass is not; a point label is rejected by the ground batch; and the existing point-label cases (rotated, scaled, wrong pass) behave as before.